Caption accelerators do nothing today. Pressing Alt plus the underlined letter of a button or pager tab caption, such as "&Save" or "Page &2", does not click the button or switch to the tab. The same holds for a plain letter when the focused control takes no typed characters, such as a push button. Keyboard users expect these shortcuts to work anywhere on a form, including in controls nested inside panels. The first control whose caption matches should handle the key, and only that one. Typing into an edit box must stay exactly as it is.

At present the message-loop filter IsDialogKeyMessage looks only at WM_KEYDOWN. TCustomForm::DialogKey offers CM_DIALOGKEY to the active control first and then to every control on the form, walking the tree depth-first with a local collect lambda. Nothing handles characters, so WM_SYSCHAR and WM_CHAR go straight to the focused window and no caption ever gets a chance at them. I plan to add a CM_DIALOGCHAR message next to CM_DIALOGKEY. Its WParam carries a UTF-16 character, and a control answers 1 when it takes it. Helpers also need an IsAccel(Char, Caption) function that finds the first single '&', skips any "&&", and compares the next character case-insensitively.

On the form side, CMDialogChar needs the same traversal that DialogKey already has. Rather than copy the lambda, I'll move it into an AllControls() member and have both use it. Every control is listed before its own children, in the order of its parent's list, so a nested control can win over a later sibling of its parent. The handler stops at the first control that answers 1, which keeps one keypress from firing two accelerators. Unlike DialogKey, it doesn't offer the character to the active control first.

The filter has to decide which characters count as accelerators. WM_SYSCHAR, meaning Alt plus a letter, always does. WM_CHAR counts only for printable characters, so anything below 0x20 and DEL are rejected. It also counts only when the target window's WM_GETDLGCODE reply lacks DLGC_WANTCHARS, so edits keep their typing. The window may be a native child without its own control, so I fall back to the parent's control. If no form is found the message is left alone. This check runs before the WM_KEYDOWN path in IsDialogKeyMessage.

Two controls handle the message. The glow button drops down its menu when it has one or when DropDownAlways is set, and clicks otherwise. The pager activates the first visible tab whose caption matches, whether or not that tab is enabled. Both do this only when CanFocus() is true, and otherwise fall through to the base class. The pager already reports DLGC_WANTCHARS, so plain letters typed while it has focus never reach it as accelerators; only Alt does. The tests should pin down the IsAccel edge cases, such as "&&", a trailing '&', and which ampersand counts. They should also cover nested panels, the first match winning exactly once, an edit keeping its letters, and a focused push button turning a plain letter into an accelerator.